The reader driver's callbacks (dispatch routines, the tracking request's cancel routine, and the reader functions the smart-card library calls) do not declare the calling convention the system uses to call them. Builds where the default convention differs, such as 32-bit x86 with MinGW-w64, either reject the registrations or risk corrupting the stack. Every entry point must match how its caller invokes it.

Today CardTracking, CancelCardTracking and DispatchCleanup, along with DispatchPnp, DispatchDeviceControl, DispatchCreate, DispatchClose, DispatchSystemControl and UnloadDriver, are declared with no calling convention. The SMARTCARD_EXTENSION ReaderFunction table is a plain function-pointer array too. On x64 this makes no difference. On 32-bit x86, though, the compiler's default is cdecl while the I/O manager calls dispatch, cancel and unload routines as NTAPI (stdcall), where the callee pops its own arguments. Storing these functions in MajorFunction or handing CancelCardTracking over as a cancel routine is then a type mismatch. If that is forced through with a cast, each call leaves the stack unbalanced.

I could cast at the registration sites, or build with a flag that makes stdcall the default. Casting only hides the mismatch. The flag would also change every internal helper such as CompleteTrackingRequest and CompleteTrackingAtRemoval, which only the driver itself calls and which should keep the default. So I mark just the entry points NTAPI, in both header and definition so they agree. I also make ReaderFunction an array of NTAPI pointers, because the library calls reader functions the way the platform calls a driver. Any other reader functions stored in that table probably need the same attribute, and I still need to check them. A test should build the 32-bit image and check at compile time that each routine's type matches the system's dispatch, cancel and unload pointer types and the ReaderFunction slot type.